The text joiner reads every piece twice. Before joining or counting it scans the whole piece for a NUL, which ends the text, and only then runs the byte loops over what is left. On large texts that is a full extra pass over data the kernels read anyway.

Each byte should be read once, with the NUL handled while the bytes are joined or counted. Results must not change: same output, same sizes, same behaviour at piece boundaries.

Separately, saving to a file should accept an optional last-moment check. It runs once the text is on disk, and a throw from it cancels the replacement and leaves the file as it was.

Today `start_piece` runs first in both `transform` and `count`. It returns nothing once `ended_` is set or the piece is empty. Otherwise it calls `memchr` for a NUL, and if it finds one it sets `ended_` and cuts the piece there. `transform` then runs the SSSE3 simple-block kernel and `copy_line`, which stops at the first CR or LF, and turns each break into CR LF. `count` starts from `piece.size()` and adjusts by `count_breaks` over the rest. The `memchr` is a whole pass of its own: every byte is touched once to look for NUL and again to join or count.

The fix is to make the kernels stop at NUL themselves. `find_line_end` and `copy_line` treat NUL as a place where a line stops, and `count_text` returns where the text ends together with its break and pair counts. The kernels compare each block against CR and LF already, so one more compare costs almost nothing.

I could instead keep the `memchr` and only skip it when no NUL is expected, or check for NUL byte by byte in the joiner. Neither works. The first still scans in the common case. The second gives up the vector paths. Pushing the check into every kernel, at every level, keeps the single pass and keeps each level equal to the reference.

In `transform`, `copy_line` now hands back a stop that is CR, LF or NUL. I take the byte, and on NUL I set `ended_` and break out before writing any CR LF, so the line before the NUL stays open for `finish`. The empty-piece guard has to stay ahead of touching `data()`, since an empty view may have none. I still need to check the state update after the loop. `after_cr_` and `open_line_` must follow the last byte actually joined, not the piece's last byte, when a NUL cut it short.

In `count`, I skip a leading LF when `after_cr_` is set, then call `count_text`. If its end differs from the piece end, a NUL was hit and `ended_` is set. If the end is the piece's very first byte, nothing was taken; I return 0 and leave the state alone. Otherwise the last byte before the end decides the state. The size is the bytes from `p` to the end, plus one per break, minus two per CR LF pair. A piece that is just the LF after an earlier CR then counts 0 and clears both flags.

`save_to_file` gets an optional check, defaulting to none, that is passed to `FileReplacement::commit`. That function has to accept it, call it after the text is on disk and before the swap, and abandon the replacement if it throws. I need to confirm that it does.

Tests should put a NUL at every offset around the sixteen-byte block edges at each level, including just after a CR. They should also cover a NUL as the first byte of a piece and pieces that arrive after the end. For all of these, `count` must equal what `transform` writes. Another test should make the check throw and confirm the file is unchanged.